When the commit is split across group threads, a run starts more threads than it was asked to use: the full pool of tracing workers plus one thread per group. With more threads than cores, the thread that commits chunks in order often waits for a core while the workers fill every slot, so throughput drops instead of rising. The total number of busy threads should stay within the requested count. No core should sit idle while the group threads have nothing to apply, and the committed results must stay exactly the same as before.

Today each group thread in RunChunks loops over chunk indices and blocks on cvRays until chunk c is ready (c < ahead), the run fails, or c reaches end. Then it calls commit.ApplyGroup on slots[c % K]. Meanwhile nworkers is sized as threads - 1 (capped by numChunks), as if the calling thread were the only other thread. The group threads come on top of that. So with groups enabled the process runs more threads than requested. The ordered commit, which holds up every slot, then competes for cores with workers that only make more chunks it cannot consume yet.

My plan is to count the group threads inside the budget. I set groupThreads to min(commit.groups, threads - 2) and shrink nworkers by that amount. The group threads then also have to trace, the same way the calling thread already does, or there would be less tracing capacity. While its chunk is not ready, a group thread checks whether a chunk is free to take: next below numChunks and below committed + K. If so, it claims that chunk with compare_exchange_strong on next. It traces into slots[take % K] using its own Scratch, created only the first time it is needed. Under the lock it records traced[take % K] = take + 1, notifies cvDone, and goes back to check readiness. It only sleeps on cvRays when nothing can be taken or abort is set. This keeps one thread per core and avoids adding an extra pool.

Edge cases to check. threads - 2 is unsigned, so I need to confirm that group threads only run when threads is at least 2, or the subtraction wraps. The window check reads committed under the lock, but next is re-read outside it. The CAS makes the claim exclusive, and free is taken from that same locked read. The traced write and the cvDone wakeup should match the worker's protocol. I should check whether notify_one is enough for the committer there. A test should run with groups enabled across several thread counts. It should check the output is identical to a single-threaded run, that the run ends cleanly when an error or abort happens mid-trace, and that no more threads are started than requested.